The full-report painter is tied to a single kind of report. It lays out the standard Input and always draws the one chart that input produces. Work is starting on reports that lay out their own pages and carry more than one kind of chart, and those would have to copy all of the page setup, the mm-to-device mapping, the fills, rules and text painting, and the page-break error handling. The painting pipeline should be usable with any layout and any chart drawing. The existing full report must behave exactly as it does today, including its page and printed-record counts.

Today paintFullReport does everything in one body. It reads the device's page layout, builds the font metrics and the Measure lambda, and calls layout(input, paper, measure) to get a Document. It then opens a painter, walks doc.pages calling device.newPage() between them, and paints fills, rules, the chart via chartImage(input, page.chart), and the texts. At the end it fills in pages and printedRecords from the Document. Only two points depend on Input: the layout call and the chart image. Everything else is generic page painting that another report kind would need unchanged.

I plan to move the body into paintReportPages, which takes the device and two callables. ReportLayout takes the paper size and the Measure and returns the page vector. ReportChart gets the painter, the page and the target rect already converted to device pixels. paintFullReport becomes a thin wrapper. Its layout lambda calls layout() and also captures doc.printedRecords into a local. Its chart lambda draws chartImage into the given rect. Afterwards the wrapper sets outcome.printedRecords. I considered making the callback return a whole Document or a generic struct, but printedRecords means something specific to this report. Returning only pages keeps the generic function free of it. Passing the Page to the chart callback, and not just its rect, lets a multi-chart report switch on the new Page::chartTag field. That field defaults to 0, so existing layouts are unaffected.

Some things need care. On error paths, such as the painter failing to begin or newPage failing, paintReportPages returns early with an error. The wrapper still assigns printedRecords in those cases, and layout has already run by then. Those paths used to return before printedRecords was set, so the count on a failed outcome now differs. That is probably harmless, but I should check whether any caller reads it after a failure. The chart callback is still only called when page.chart is non-empty. The header needs declarations for paintReportPages, ReportLayout and ReportChart, probably as std::function aliases. Page gains chartTag.

A test should paint a known Input through paintFullReport onto a paged device and pin pages and printedRecords to the values from layout(). A second test should call paintReportPages with a stub layout returning pages whose chart rects and tags vary. It should check that the chart callback runs once per non-empty chart, receives the right tag, and gets a rect in device coordinates.